Interrupt handling remembers only one partial output file at a time. Now several outputs are staged and then put in place together, possibly from more than one thread, so an interrupt can leave hidden partial files behind. A signal that lands while the set is being renamed into place can also leave some outputs replaced and others not. Every partial file still in progress should be removed when a terminating signal arrives. A terminating signal that arrives during the group placement should wait until the placement is finished or rolled back, and then end the process with the usual exit status.

Right now the module keeps one fixed `guardedPath` buffer and a `volatile sig_atomic_t armed` flag. `guard` clears the flag, copies the path in with `strncpy`, and sets the flag again. `release` clears it. `onSignal` unlinks that single path if the flag is set, then either calls `_exit(128 + signal)` or, for faults, falls through to the default action. That works when one output is written at a time. Now `OutputFile` stages several outputs and `placeAll` puts them in place as a set, and the random-suffix generator becomes `thread_local`. So there can be many hidden files alive at once, guarded from different threads. One buffer simply overwrites the previous guard, and its copy-then-arm sequence is not safe with several writers.

I replace the buffer with an array of `std::atomic<const char*>` slots, `kSlots` of them. A `static_assert` checks that both the pointer and int atomics are always lock-free, since the handler reads them. Each guard becomes an object that owns its path through a `unique_ptr<std::string>`. That way the `c_str()` pointer stays stable when the guard moves into `OutputFile::partialGuard`. The guard claims a free slot with compare-exchange, then raises `slotsInUse` so the handler's scan covers that slot. `slotsInUse` only grows. `release` stores null and never shrinks the bound, which keeps the handler's loop simple. If every slot is taken, the guard throws `UsageError` rather than silently going unprotected. Move construction and move assignment transfer the slot, and assignment releases any slot it already holds. I need to check that the header's destructor also calls `release`, so the handler never reads a freed string. The old free functions `guard` and `release` go away, so every caller in `OutputFile` has to switch to the member guard. That includes the unnamed-file path, which moves into `nameHidden`.

Placement is the second problem. Once `placeAll` starts renaming, a signal that kills the process midway leaves a mixed set. I am adding a counted hold. While the count is above zero, a non-fault signal is only recorded in `deferredSignal` (the first one wins) and the handler returns. Faults are never deferred, because returning from a fault handler would just fault again. After the set is placed or rolled back, the caller can check `deferred()` and call `endForDeferred`. That clears the hold, unlinks whatever is still guarded, and exits with `128 + signal`, the same status as an immediate exit.

There are a few edge cases. A signal can arrive between the slot's compare-exchange and the bump of `slotsInUse`; in that window, that path alone is not yet covered. I accept that small window, and the comment in the code says so. The handler only calls `unlink`, `_exit` and, for faults, restores the default action, all async-signal-safe, plus atomic loads. Unlinking a path that was already renamed away just fails, which is harmless.

Tests should cover rollback in `placeAll` when one rename fails, for both unnamed and named partial files. They should check that the old files come back, that new names disappear, and that no hidden file remains afterwards. A signal test with several outputs pending should also show that none of their partial files survive.